Two problems with signing in and out. When a user signs out of an online session, the peer is never told, so the session stays open on the network side. When the network refuses a sign-in or a registration because too many came from this computer, the user only sees a generic unknown-error message. Signing out should end the online session while keeping the network available for the next sign-in. The too-many refusal should get its own clear warning, with the form left usable so the user can retry later.

Today `MainWindow::signOut` deletes the tabs and clears the username labels but never asks the net manager to end anything. The peer keeps the session alive after the user has left. I'll have signOut call `stopNetwork` on the net manager, but only when there is a manager and the session was not offline, because an offline sign-in holds no session. This must not tear down the services, since the next sign-in reuses them. In the window test I count `stopNetwork` calls around `signOut`. The expected count is zero only when a user was already current and the sign-in was offline. Otherwise it is one, because without a current user the sign-in counted as online.

The login reply status -4 currently falls into the default branch and shows `kUnknownError`. `LoginForm` needs its own case for the too-many-requests status. That case re-enables the username and password fields and shows a warning asking the user to wait a minute. `RegistrationForm` needs a matching warning that does not reject the dialog. The "-4 too many sign-ins" test row should pin the exact message text and expect -1, as the other stay-open rows do.